When a server sends an Arrow IPC batch whose body buffers are not 8-byte aligned, for example because its metadata is not padded, the library reads typed values such as time32 straight from odd addresses. It should still decode these batches correctly, reading values from properly aligned memory rather than loading an int32 from an odd address.

Right now read_ipc opens the RecordBatchStreamReader with arrow::ipc::IpcReadOptions::Defaults(). The result-set decoder in the metadata snapshot path does the same. With those defaults Arrow wraps slices of the input buffer without copying, so a server that skips padding leaves every buffer at whatever offset the metadata length produces. Typed accessors and the cell formatter then dereference misaligned int32 pointers. I want one shared place that defines how server IPC is read, so both readers stay consistent. I'll put a server_ipc_read_options() in a new core/ipc_options_internal.h, which should probably ask Arrow to realign misaligned buffers into aligned copies. Both call sites then use it instead of patching each one separately.

The test builds a time32 batch and makes its metadata one byte longer, so the body starts at an odd address. It then checks that buffers[1] is 4-byte aligned, that the values format as 01:02:03, 24:00:00 and 00:00:00, and that nv_get_time32 returns 86400 for row 1.